Study certificates and similar templates print the college logo in the details section, not in a page header named "PH". They also carry the student id in a field called "StudentID" rather than "sid". The report opening code only knows "PH" and "sid", so these templates come out without the logo, and the student id is never picked up from the key-list or certificate templates. A second problem is that opening a new template keeps the bindings of the one opened before, so handlers meant for it can run on the new report. Each template should get only its own bindings.

Today bindPageHeader always sets headerSection_ to "PH". In onDetails, the field that sets studentId_ is matched against the literal "sid". The format handler in openTemplate chooses with if/else if, so a section that matches the header name is never offered to onDetails. openTemplate also replaces report_ but leaves headerSection_, detailSection_ and the four bound flags as they were. A later template with the same section names therefore still gets the logo and photo filled in and still updates studentId_. And if Report::open throws, the old report_ is still held, so the object looks open on a stale report.

The fix is to let the caller name the header section, with "PH" as the default, and name the key column, with "sid" as the default. Existing callers then keep working unchanged, and the certificate window passes "D" and "StudentID". A separate "logo in details" flag or a guess based on the template contents would be more ad hoc. Naming is explicit and easy to test. Because header and details can now be the same section, the else if has to become two independent ifs, so both onPageHeader and onDetails run on "D". For the reset, openTemplate should clear the section names and drop the bound flags before opening. It should also reset report_ first, so a failed open leaves isOpen false. keyColumn_ does not need clearing, because onDetails only runs once detailSection_ is bound again. The header file needs the new parameters, defaults and member, and its comments should describe the reset.

The tests should pin down three things. First, a template with LOGO, StdPhoto and StudentID all in "D": both handlers fill in each row, and studentId() ends at the last row's id. Second, reopening the same template without binding anything: the pictures come out empty and studentId() keeps its earlier value, which shows the details handler did not run. Third, opening a missing template throws report::ReportError and leaves isOpen false.